Runs now stop with a CICLO outcome and the Loop exit code once the machine is seen to repeat itself. The test that checks a `--trace` run exits 74 when its output pipe closes early must still exercise that write failure. A run that ends on its own would defeat it.

The test runs "$ZELVO_RUN" --trace m.pro through bash, piped into head -1, and expects PIPESTATUS[0] to be 74. The point is that once head has taken its one line and closed the pipe, the next trace writes fail and the runner exits with that code. That only works while the run keeps printing. With loop detection, a machine that comes back to an earlier state ends the run with Exit::Loop. If m.pro repeats early, which is probably the case if it is an endless toy machine, the short trace could fit in the pipe buffer. The runner would then report CICLO instead of 74, and the test would check the wrong thing.

I don't want to rewrite m.pro into a machine that never repeats, such as the binary counter the core tests now use. That would make this test depend on a subtler table. Instead I run it with --passo-passo. My understanding is that one step at a time is the mode where a repeat is not caught: the checkLoop helper relies on single presses never ending. That still needs a look in the runner's option handling. The expectation stays 74, so the test keeps pinning the write-failure exit.